The query dialog and the user dialog each trim the same seven text fields (name, address, postcode, remarks, phone, document number, document type) with an identical hand-written run of calls. Both dialogs should trim these fields in one shared way, so the two stay in step when the field set changes.

In CDialogQuery::OnOK, after UpdateData succeeds, each of m_strName, m_strAddress, m_strPostcode, m_strRemarks, m_strPhone, m_strDocNumber and m_strDocType gets TrimLeft then TrimRight. CDialogUser::OnOK does exactly the same to the same seven members. The duplication is the problem. If someone adds a field or forgets one call in one dialog, the query filter and the user record would treat whitespace differently.

I'll move the trimming into a small helper in a new header that both dialogs include. The helper takes the seven strings by reference in a fixed order. A generic loop over an array of pointers would work too, but a named call keeps both OnOK bodies short and obvious. The helper must call TrimLeft and TrimRight on each argument, because callers rely on it changing the members in place. After the call, QueryFields is built from the trimmed members, and the user dialog's empty-name check sees trimmed text, just as it does today. A test should confirm that leading and trailing spaces disappear from every one of the seven fields in both dialogs, and that a name of only spaces still trips the empty-name message in the user dialog.